When reading several lines with an end-of-line marker that starts with the same characters it ends with, such as "\n\n", the port splits lines wrongly: a stray "\n" can come out as a line of its own. Every returned line should end with the full marker, matched from that line's own start.

With eol "\n\n" and input "x\n\n\ny\n\n", the correct split is "x\n\n" then "\ny\n\n". The wrong split "x\n\n", "\n", "y\n\n" happens when the eol match is allowed to reach back into bytes that already belong to the previous line. The trailing "\n" of the first line combines with the next "\n" and is taken as a full marker. The likely cause is in the readline or readlines matching code, which probably keeps its partial-match progress, or checks the buffer tail, across a line boundary. I still need to look at that code to see which.

I want the match to start fresh for each line, so it only counts bytes read into the current line, rather than adding special cases for overlapping markers. Before the final silence check, the test writes the sample, waits with awaitInput for all 7 bytes, and expects exactly those two lines from readlines(100, "\n\n").